First-frame and frame-size-changed events from a render can reach listeners in a different order than the frames were drawn. The event is told after the draw lock is released, so two threads rendering back to back can race, and a listener may then see an older size after a newer one. Events should be delivered in the order the frames were drawn.

In RenderFrame the statistics recorder decides, under m_drawMutex, whether a frame produces kFirstFrame or a size change. The code copies m_settings.events and calls Tell after the lock is released and before a JPEG capture, so a capture does not hold up the event. Once the lock is gone nothing keeps the order. Thread A draws a 640x480 frame and thread B then draws a 1280x720 frame, yet B may call Tell first, and the listener is left believing the last size is 640x480. Moving Tell back under the lock would fix the order, but it would run the listener's callback with m_drawMutex held, which is the thing the present layout avoids. So while the lock is held I take a ticket from the slot, and TellInTurn makes each ticket wait its turn before telling. A ticket is taken only when there is an event and m_settings.events is non-null. The old code copied the pointer even when it was empty, and calling TakeTurn on null would crash.

The slot type has to gain TakeTurn and TellInTurn. A taken turn must always be told, or every later turn will wait on it forever. That holds here because no return falls between taking the turn and telling it. A test should have several threads draw alternating sizes and check that the listener sees them in draw order. A test should also run under a deadlock guard such as RunOrAbort.